Each record line written to the delimited text and database outputs is built from its own frame alone. Context fields that depend on earlier records in the same log lose what came before. Both outputs should fill those fields from the log's running context, starting fresh for each log.

Today `WriteRecordLine` receives only the frame, the decoder and the options, so it has no state that lasts from one record to the next. I want each output to own that state and hand `WriteRecordLine` a pointer to it. I keep it in the output rather than the decoder because `DelimitedTextOutput` borrows the engine's decoder, which is probably shared. `DatabaseOutput` emplaces its own in `Open`. A pointer probably lets other callers of `WriteRecordLine` pass nothing. I still need to check that it handles a null tail.

The edge case is a new log arriving. The state must be cleared whenever the output gets a new decoder. For the database output that is `Open`, right after `decoder_.emplace`. For delimited text it is `UseDecoder`. Both headers need the `record_lines.h` include and a member.

Tests should pin down three things. Consecutive records in one log carry the context into their lines. Both outputs produce the same context fields. A second log starts without anything left over from the first.